The register command and the config-space command both parse a write's VALUE or VALUE:MASK with their own copies of the same logic. This risks the two drifting apart in error wording or in the default mask. Both should behave identically, matching setpci's form.

In ParseRegArgs, the text after '=' is split at the first colon. The left part goes through ParseHex with a limit of 0xFFFFFFFF as "the value for" the register's name. The right part, if present, goes through ParseHex as "the mask for" it. Without a colon, op.mask is never assigned, so it keeps whatever RegOp's initialiser gives it. ParseConfigOp does the same thing, bounded by pci::AllOnes(op.width), and explicitly sets the mask to that maximum when no mask is given. I want a single ParseMaskedValue next to ParseHex, taking text, max, name and two out-pointers. Each command then passes its own limit and register name, and the error wording stays "the value for"/"the mask for" plus the name, as before.

The one behaviour shift is on the register side: a bare VALUE now sets mask to 0xFFFFFFFF explicitly. I need to check RegOp's default mask, which is probably all ones, so nothing changes. op.reg->name may convert into the std::string parameter. Tests should cover both commands: a bare value giving a full mask, VALUE:MASK, an over-limit value or mask naming the register, and an empty mask after the colon being rejected.